Every calculator buffer, Loan among them, carries its own hand-written copy of the same plumbing. That means Reset, the Options page defaults, copying inputs between calculators, reading and writing the last calculation and the defaults in the settings store, clipboard text, the printed report, and the latest-of-kind bookkeeping. These copies drift apart, and adding a field means editing each routine by hand. The Loan calculator should behave exactly as it does now, with all of this generic work driven from one description of its fields. Its header should then keep only what is truly Loan's own.

Today TbufLoan derives from TequLoan and TCalcBuffer. It declares its own Record and DefaultsRecord, KeepRecord and RestoreRecord via std::any, a destructor, ResetRecord, ResetDefaultsRecord, the two default loaders, CopyInputs, the four settings read and write routines, ClipboardText, CopyToClipboard, PrintReport, the four latest-of-kind hooks, and StartChoice. The sibling buffers (Accelerated Payment, Balloon Payment, Remaining Balance) repeat the same list. The shared TDescribedBuffer template over the record and defaults types supplies Record, DefaultsRecord, KeepRecord and a destructor that calls ReleaseLatestOfKind, all driven by a TCalcDescription.

So I switch the base to TDescribedBuffer<TLoanRecord, TLoanDefaults> and keep TequLoan, because the buffer is itself the equation and the solved field has to persist between Calcs. I drop all of the duplicated overrides. I add a static Fields() that returns the description. CopyInputs stays static with the same signature, since other buffers such as Accelerated Payment and Remaining Balance include this header and reuse the loan types. It now forwards to the template with Fields(). Calculate, SolvedField returning Unknown(), HelpTopic and KindCaption stay. I could have kept per-buffer overrides and only factored out helpers, but that leaves the drift in place.

The constructor must now hand Fields() to the base, and the old out-of-line member definitions have to be removed from the source file. Fields() needs to describe every input, output and the Start choice so that StartChoice and persistence keep working. Tests should pin down several things. Settings keys and written values must be unchanged, so old saved calculations still load. Clipboard and report text must match the previous output. CopyInputs must copy inputs only. Reset must produce the same blank record and defaults.